The plug-in host cannot reach the plug-in's drift randomisation, so every load produces different tape drift. Rendering or comparing output is then not reproducible. The plug-in already exposes a VST3 interface for seeding its drift. The host should be able to ask a loaded plug-in whether it supports that interface and, when it does, pass it a 64-bit seed, learning whether the call succeeded. Plug-ins in other formats, or VST3 plug-ins without the interface, should just report that the feature is unavailable.

At the moment the host file deals with formats through small helpers such as isLv2, and it handles state through setComponentState, which sends XML through setStateInformation. Nothing in it talks to the plug-in's own VST3 interfaces, so the drift seed declared in the plug-in's DriftSeedInterface header can't be reached. I plan to include that header and write one helper, driftSeedOf, that returns an IPtr to IDriftSeed or an empty pointer. The two public functions, offersDriftSeed and setDriftSeed, both build on it, so the format check and the query live in one place.

The helper first checks that pluginFormatName equals VST3PluginFormat's name. Only after that does it cast getPlatformSpecificData to IComponent, because for other formats that pointer means something unrelated. I expect JUCE's VST3 hosting to return the component there, but that is worth confirming. A null component or a failed queryInterface against driftSeedIid gives an empty result. When the query succeeds, it has already added a reference, so I wrap the pointer with Steinberg::owned and not with a plain IPtr constructor, which would add a second reference and leak. setDriftSeed returns true only if the interface is present and the call returns kResultOk.

The matching declarations probably need adding to the host header, along with whatever build setting makes the plugin header visible from the host side. Tests should check three things. An LV2 or AU instance reports no support and setDriftSeed returns false. A VST3 build of the plug-in reports support and accepts a seed. Two renders with the same seed produce identical output.